The sample shared folders used for trying out the viewer without a real server show pictures, but their thumbnails come up empty or as generic placeholders. That makes it impossible to see or demo how the thumbnail view looks. Each sample picture (harbour.jpg, sunset.jpg, old-town.png) should get a small, recognisable preview image of its own, distinct from the others. The previews must look the same from one run to the next, like the sample folders' fixed dates, so that screenshots stay stable. Producing them must also work when thumbnails are loaded off the UI thread.

The SampleFolders setup builds two fake shares, "Holiday Photos 2024" and "Project Plans", and fills them with entries through the add lambda. It gives them fixed dates so the display is reproducible. Nothing supplies image content for the picture entries, though, so the thumbnail path has nothing to draw. The fake folder type seems to have a Picture hook for producing an entry's image, which is probably what the thumbnail loader asks for. I need to check its exact signature in FakeFolder. I assume it takes the entry name as a std::string and returns a QImage. I'll set Downloads->Picture to a free function rather than a capturing lambda, since no state is needed.

For the content I'll paint a small 160 by 120 landscape in code instead of shipping image files. That keeps it self-contained and deterministic. The picture has a gradient sky down to the horizon, a sun disc, a ground band and a darker hill triangle. A small static table maps each known file name to its colours. Any unknown name falls back to the first entry, so a picture added to the sample later still gets something. The loader works in its own thread, so I only use QImage with QPainter and avoid text. Font rendering off the GUI thread is the risky part, while painting shapes into a QImage is fine. The image is Format_RGB32 and every pixel is covered by the sky and ground fills, so no uninitialised memory shows through.

I need includes for QColor, QImage, QLinearGradient, QPainter and QPolygonF. I should also check that the Downloads folder really holds these three pictures under exactly these names. A test could ask for each sample name and check three things: the image is 160×120, the top-left pixel differs between the looks, and an unknown name gives the same image as harbour.jpg.